On a phone or other touch screen, the main window is laid out for a mouse. It keeps a fixed minimum client size, the keys and buttons are too small for a finger, and the menu bar items are tiny. When the window changes size, keys can end up off screen. The game should be playable by touch at any window size.

Today frmMain takes only a parent widget. It always sets a minimum client size in pixels, and it lays out keys from a grid computed for mouse-sized controls. Nothing reacts when the client area changes size. On a touch page the window is whatever the phone gives it, so the fixed minimum makes it overflow. Keys placed on cells of the old grid stay there even when the new grid no longer holds them. I'll pass a Controls::Pointer into the constructor, defaulting to Mouse so existing callers and the desktop path keep working. main will choose Touch from the page's coarse-pointer check. In touch mode I skip the minimum size, enlarge the fonts and keys, and place the frame, question and verdict with touch geometry.

For resizes I'll install an event filter on the client widget and keep the current cells in m_cells. Redrawing every key on a resize would make keys jump around while the player is aiming at one. So only keys outside the new grid move, through KeyLayout::keepInside, which reuses the same free-cell draw as placeKeys. One edge case: the grid has to hold as many cells as there are keys. A test should check that keys already inside stay where they are, and that keys outside move to distinct free cells in key order.